The engine's analysis routines still take option choices as bare small integers: uniform method, scale, projection, slide and alignment. Callers pass constants like kUniformComplement, or any stray byte value. Meanwhile the option catalogues already have typed enums such as UniformOption, ScaleOption and ProjectionOption. The two can drift apart, and nothing stops a caller from passing an arbitrary number. The engine should accept the typed options directly. The long-standing numeric codes must keep appearing unchanged in reports and files (uniform methods 0, 2, 3, 4). Out-of-range values must still be reported the way they are today.

Right now ComputeUniformComponent, UniformStep and ComputePartialWarps take the uniform method as std::uint8_t. They compare it against kUniformNone, kUniformComplement, kUniformRegression and kUniformBookstein96. UniformStep turns a complement request into a regression when the reference has only three landmarks, and it skips the uniform computation entirely for none. ComputePartialWarps adds two extra weight-matrix columns when the method is not none. The options layer already defines UniformOption and friends. A test there, CodesAreTheEnginesNumbers, exists only to keep ChoiceOf(...).code() equal to the loose k-constants.

The cause is that two vocabularies describe one thing. The enum is what users pick and what the catalogue checks, but the engine speaks in bytes. A typo or an unrelated integer type-checks fine. I want the engine signatures to take UniformOption, ScaleOption, ProjectionOption and SlideOption directly. The Boolean ProcrustesAlignment should become an AlignmentOption with Boas and Procrustes. The k-constants then go away.

The code invites another route: keep the bytes and add conversions at the boundary, calling code() wherever an option enters the engine. That would leave the duplication in place and keep the unchecked integer paths. Changing the parameter types makes the compiler find every call site, so I prefer it. The numeric codes still matter for reports and saved settings, so the enumerators keep those values. The catalogue test becomes CodesAreTheLongStandingNumbers, with literal expectations: uniform None 0, Bookstein96 2, Complement 3, Regression 4; the slide methods start at 1; the others start at 0. It no longer compares against constants that are disappearing.

The main edge case is values outside the catalogue. The existing report test passes method 1 and expects no report lines, and ScaleMethodText(7) prints "= 7". I keep those behaviours by casting, as in static_cast<UniformOption>(1). That means the text helpers must take the enum and fall back to the raw code. IsChoice must say false for such a value, and CodeOf must still give back 1.

In this uniform-component test file the job is mechanical. The UniformRun::Run helper takes a UniformOption, the ComputePartialWarps call passes UniformOption::Complement, and the loops over methods iterate typed initializer lists. In the report-lines table, Case::method becomes UniformOption and the stray 1 becomes a cast.

Elsewhere, the reference-case fixtures need their uniformMethod default and their ConsensusOptions lambdas updated. In particular, ProcrustesAlignment = false becomes Alignment = AlignmentOption::Boas. The ExpectWeightMatrix comparison against Bookstein96 needs the same update. Other callers of these engine functions, probably including UI or command-line code, still need a look.

Tests should pin down four things. The literal codes must match. The out-of-catalogue values must keep their old report behaviour. Each uniform method must still give the same scores and report text. The reference cases must keep matching their stored results within their tolerances.